Nothing tests what the replay writer does when a record brings its chunk to exactly the largest allowed payload. An off-by-one there would either split the chunk one record early or let it run past the limit, and files would be written differently without notice. I want that boundary pinned by a test: a record that lands exactly on the cap stays in its chunk.

The existing test reads every record back wherever the chunks end, but it does not fix which side of the boundary an exact fit falls on. I want a case that lands on both edges at once. The header's record takes 5 bytes, so a file named "a" of CHUNK_TARGET_BYTES − 15 bytes (n + 10 in its size band) brings the chunk to exactly CHUNK_TARGET_BYTES. That is not over the target, so the chunk stays open. A file "b" sized to take the rest (n + 12 in its band) then brings it to exactly MAX_CHUNK_PAYLOAD, and the End record starts a second chunk of 11 bytes.

The test expects chunk lengths of MAX_CHUNK_PAYLOAD and 11. If the writer closed a chunk on reaching the target, or refused a record that only reaches the cap, the lengths would differ. I build the vector with push_back because an initializer list would copy the large strings twice.